When the window is switched to English, the teacher tools still export readouts in Italian. The quantity names and units in the saved CSV and in the copied tab-separated readouts stay Italian. The exported values should follow the window's chosen language, as the menu does. Otherwise a spreadsheet taken from an English session comes out in the wrong language.

Today `TeacherTools::readoutsCsv` and `readoutsTabSeparated` build their rows with `form::readoutRows(shownReadouts())`. That call knows nothing about language. Its `quantityOf` reads the box's accessible description, and `unitOf` takes the caption text from `FORM1_CONTROLS`, both with no language passed in, so the rows come out in the default, Italian. The tools class already keeps `language_`, so the simplest fix is to pass that through. I would rather make `readoutRows` take a `Language`, defaulting to Italian so existing callers keep compiling, than translate the strings after the fact in the tools. The quantity and unit lookups then go through `accessibleTextOf(box, language)` and `in(language, ...)`.

The web entry points for CSV and tab-separated output need the same fix, using `web::language`. A test should switch the window to English and check that the tab-separated text starts with the English name of the first quantity followed by a tab.